The table-driven tests for main-window graphics items cover captions, layer base panels, object masks, backgrounds and the scene picture, but not the counter widgets. Both a plain value counter (total games) and a ratio counter (bonus 1 ratio) should be run through the same shared checks, so that regressions in counters get caught like regressions in the other items.

The test file lists item kinds in `kItemKinds`. Each entry has a label, a lambda that pulls a `QGraphicsObject*` from a `TForm_Main`, and two boolean flags. Captions use true/true and panels, masks and backgrounds use false/true. Counters have no entry, so whatever loops over the table never touches them. I want two entries. One is "counter value", using `Counter_Games_TotalGames`. The other is "counter ratio", using `Counter_Bonus_Bonus1_Ratio`, because a ratio counter probably formats and lays out differently from a plain count. Covering one of each is worth it.

Counters show text, like captions, so I give both entries the same flags as the caption entry, true/true. I still need to check what the first flag controls in the loop body and whether counters meet it. I also need to include `TFPCounter.h`, since the lambdas return form members whose type has to be complete to convert to `QGraphicsObject*`. Both members need to exist and be built by the time the form is constructed in the test fixture. If either one is null, the shared checks should fail clearly and not crash. With these entries, the tests pin down that both counters behave like the other text-bearing items under every table-driven assertion.